When an e-invoice attachment in the year folder cannot be read, it is silently left out as if the grid had no file name. The same happens if it is missing, a folder, a pipe, or has no read rights. The failure should name the file and the cause so the build can report it instead of sending an invoice without its attachment.

Today AttachmentBase64 returns a string. It returns empty for a blank name, for a name that reduces to ".", ".." or nothing, for a file that FileExists says is missing, and for any read failure inside FileToBase64Text. That read failure was itself only tested as a bool from platform::ReadWholeFile. A caller cannot tell "no attachment" from "attachment lost". I'll make it return a [[nodiscard]] platform::FileResult and hand the Base64 text back through an out parameter. It fits how SaveXmlOutput, LoadRtfFile and the numbering register are moving to FileResult, and it carries the step, path and errno. I'll drop FileToBase64Text and the FileExists pre-check, since ReadWholeFile's own result already says "not there" along with every other cause.

Edge cases. A blank name still succeeds with empty text, and the out parameter is cleared first. A name that reduces to ".", ".." or nothing becomes an Open failure with ENOENT on the year-folder path. Callers of AttachmentBase64 must now check the result and count or report the failure; I still need to go through them. Tests should pin blank name → success and empty. They should also cover a missing file → Open/ENOENT with the path, a directory or unreadable file → failure, and "../x" staying inside the year folder.